Several screens each define their own private bottom bar that paints a top hairline, and some also paint the bar material. The category review footer is one of them. These copies should share one design-system bar. That keeps the look consistent and removes repeated painting code.

In the category review screen, buildFooter creates a FooterBar. This is a local class in the anonymous namespace. It fills its rect with materialFill(Material::bar, palette()) and then calls paintDivider along the top pixel row. The onboarding flow has a similar ActionBar, which draws only the hairline. There is also a BottomBar in the design folder that does both fill and hairline. I am going to drop FooterBar, include the BottomBar header, and construct a BottomBar in its place. The layout margins and row stay as they are.

BottomBar gets a style argument so its material fill becomes optional, because onboarding needs a clear bar. For this footer I use the default, and I need to check that the default keeps the material on. If it does not, the footer would lose its background. One small difference: BottomBar's hairline uses a QRectF, where FooterBar used a QRect. That should render the same. A test should confirm that the footer still paints both the bar fill and the top divider.